The decoder fuzz test covers the scalar and waveform request families, but collection operations (create, add, close, load) are absent from its detail tables. Their request layout, reply areas and allowed result codes are unknown to the test, so random collection requests are checked only loosely. The collection operations also touch files, which the fuzz run should not write to real disk. The fuzz test should drive collection requests with meaningful paths, handles and options, check that only the expected codes come back, and confirm the pool is left unchanged where it should be.

Right now the fuzz test knows a handful of request families in detail. LayoutOf maps a record size to its string fields and other fields, ReplyAreas says which bytes an operation may write back, and Expected lists the result codes an operation may return plus a flag about the pool. Any opcode the test does not know falls into the default branches: an empty layout, no reply area, and an empty expectation "a family this test does not know in detail yet". Collection requests are in that default bucket, so the fuzzer throws random bytes at them but checks almost nothing.

To bring collections in, I describe CollectionRequest in the same shape as ScalarRequest and WR. VarName, Prefix and Name are its string fields; Coll and Options are the other fields. For replies, only kCreateCollection writes back, and what it writes is the Coll handle. For Expected, each of the four operations gets its own code set: create allows O, P and 301 through 304; add allows O, P, 302, 304, 306, 307 and 308; close allows O, P, 304 and 307; load allows O, D, P and 300, 302, 305 and 309 through 313. The bool marks whether the pool must stay untouched. Writing a collection never changes the pool, so create, add and close get true. Loading may replace variables, and one of them may be open for writing, which is why load also allows D, and it gets false.

Collections read and write files, and I don't want the fuzzer touching the real disk or depending on it. The collection code probably exposes a hook for swapping the file system, so I install an in-memory one from the test utilities with SetCollectionFileSystem at the start and clear it with nullptr at the end. That also needs the file_system header and the memory file system header included. I'd rather inject at this level than mock individual calls, because then loads can find a real file that earlier creates produced.

Loads only exercise real paths if a collection file exists. Before the random loop, and after handles are taken, I run create, add and close once in order against "/fuzz/c.vcl" with VarName "Wave", and assert each returns vardOK. I zero the record each time but keep the Coll handle that create wrote, so add and close act on the right collection. This seeds the memory file system with a loadable file.

Inside the loop, when the chosen length equals sizeof(CollectionRequest), most of the time (below(8) != 0) I overwrite PathName with one of four paths: the existing file, a new path in the same directory, a path under a missing directory, and a bare relative name. I also pick Coll from 0 to 7 and Options from 0 to 4. Pure random bytes would almost never hit a valid handle or an existing file, so this steering is what reaches the deeper branches. The one case in eight left alone keeps fully random input covered.

The test should pin down that every collection opcode returns only its listed codes, that only Coll is written back by create and nothing by the others, and that create, add and close leave the pool as it was. The existing end-of-run checks that every code was seen and every waveform op succeeded stay as they are. I reset the file system hook to nullptr before returning so it does not leak into other tests.